The window tests repeat the same fixture setup in every file: a clean settings key, a message recorder, two scratch folders and code that writes those folders into the settings before the main window opens. Some tests also pin details nobody relies on, such as exact window and list styles, bitmap resource sizes and dialog structure fields, so harmless template edits break them. I want the main window tests to use common setup and to check only what users notice. The one user-visible fact among the dropped checks must stay covered: the button captions carry the keyboard shortcuts.

Today MainWindowTest is its own fixture. It holds a CleanSettingsKey, a RecordingMessageSink and two ScratchFolder members, and it has a UseScratchFolders helper that writes the "Bitmaps" and "Textures" settings. Only some tests call that helper, namely the one that checks the startup lists and the one that walks every way out. The setup, gallery and convert tests keep their own copies of the same members and the same two WriteSettingString calls. The copies differ only a little: folder names, whether the sink lives in a unique_ptr, and whether the main window is built in SetUp or on demand.

I am moving all of them onto one shared WindowTest base, probably in the test support header. With that base, MainWindowTest has nothing left of its own and becomes an empty subclass. The UseScratchFolders calls go away because the base writes the folder settings itself. That only works if the base does so before a test body builds its local MainWindowUnderTest, since the window fills its lists when it is created. I still need to confirm that it happens in the base's constructor or SetUp and not in StartMainWindow. One side effect is that every main window test, including the palette and icon check and the Escape/Enter check, now runs against scratch folders rather than whatever the key held. That should only make those tests more isolated. This file still calls bitmaps_.Write and messages_.Messages(), so the base must expose those members under those names, and I need to check the sink's form against this usage.

The second part is about assertions that restate the resource script instead of behaviour. TemplateHasTheControlsAndStylesTheProgramReliesOn checks the minimise, maximise and thick-frame bits, substrings of the window caption, list view type and sort flags, the left scroll bar, owner-draw button types and WS_EX_TRANSPARENT on two buttons. EveryNamedResourceExistsWithItsSize pins the pixel size of every bitmap and looks up dialogs and a menu by name. Any of these breaks when someone touches the .rc file, even if nothing visible changes. A missing resource would probably already fail the tests that load and draw it, but I should confirm that coverage before dropping both tests. The other files get the same treatment: the BROWSEINFOA and OPENFILENAMEA checks on flags, struct size and filter index are cut down, and hand-rolled pixel capture moves into shared helpers.

I do want to keep one thing from the template test: each button caption with its ampersand, "A&F to BMP", "&BMP to AF", "&Setup", "&About" and "&Exit". These set the Alt shortcuts a user presses, so they are behaviour and not layout. Rather than keep a separate test for five strings, I am folding the check into StartsWithBothConvertButtonsDisabledAndBothListsFilledInOrder. That test already builds the window and checks button state, so captions fit there and need no extra window.

For the table I use an array of std::pair<int, const char*> with structured bindings in the loop instead of the old anonymous struct. That needs an explicit include of utility. Each caption is read into a 64-byte buffer, which is enough for these strings, and compared with EXPECT_STREQ so a failure shows both texts.

When I am done, the startup test should still check the disabled convert buttons, the enabled Setup button, both sorted lists and an empty message sink, and now the five shortcut captions too. The way-out test should still release the panes, check mark, subclass and library with the folders coming from the base. Every test in the file should pass without the helper calls.